The date calendar popup on the local search panel sits on the window, not inside the panel. When the user switches pages, the panel hides but the calendar stays on screen over the new page. It should hide and show together with its panel: gone when the panel is hidden, back and on top when the panel shows again.

Right now openDateCalendar parents the calendar container (v.total) to the window so it can spill past the panel's bounds. It places it with setGeometry and ties its lifetime to the panel through a connect on destroyed. Then it calls show() and raise() unconditionally. That covers deletion but not visibility. Hiding a panel does not hide a widget that is parented elsewhere, so a page change leaves the calendar floating. I could reparent it into the panel, but then it would be clipped, which is the reason it lives on the window. Instead I'll put a small event filter on the panel, parented to the calendar so it dies with it. The filter hides the calendar on QEvent::Hide and shows and raises it on QEvent::Show. It returns false so the panel's own handling is untouched.

Edge case: the panel may already be hidden when the calendar opens. So the initial state should follow panel->isVisible() rather than forcing show. I still raise afterwards, and again on each show, because other window children may have been stacked above it meanwhile. The test should check that total is visible, goes invisible after panel->hide(), and comes back after panel->show().